A new download over several connections sends its first request without a range, so the first connection can pull in bytes that other connections are also planned to fetch. The first request should ask for only a small first piece. The other connections should then take exactly the rest, so that no position is fetched twice.

Today the first connection of a new download opens the file before its size is known. The segment plan from planSegments is then laid over it, so the first segment can end before the first answer does. Another connection then starts inside bytes the first one has already asked for. Nothing records how far that first closed answer reaches either: askedOpen is only set when the answer is unbounded, so a split could still hand out bytes the first connection is already receiving. I want the first request to ask for a small first piece (the task side sets pieceEnd for that). Then I rebuild the plan with coverFirstAnswer so the first segment ends at the answer's end.

In coverFirstAnswer, when the answer ends within the first segment, the table stays as it is. When it reaches the file's end, or the plan has only one segment, the result is a single segment. Otherwise the remainder total minus firstEnd is replanned into the other segments' number and shifted by firstEnd. Keeping that count and replanning, rather than just trimming the second segment, keeps the sizes balanced. A new askedUpTo records a closed answer's end, clamped to the segment end, so splits skip those bytes. Tests should pin down an empty file, a file exactly one first piece long, and one byte more, which should give two segments.